When the configured database file can't be opened at start-up, the program silently carries on unconnected. It should instead offer the server-setup dialog. That dialog should open a chosen database file, or create it from the shipped install script when it doesn't exist, and then remember the choice in the settings.

Right now DataModuleCreate swallows an rtl::Exception from zServer->Connect() and goes on, so every later open just reports a closed connection. The setup dialog already exists as a service (FServices->ServerSetup()), but the module never calls it, and nothing gives the dialog a way to act on SQLite. An SQLite database is just a file, so "pick a server and create the database" comes down to a path. I plan a public OpenOrInstallDatabase(Name) on the module. It resolves a relative path against AppDir, disconnects, and sets the database. If the file is missing, it builds the file through zDump from AppDir's install_db.sql. If the script itself is missing, it shows the warning and returns false. When the script fails partway, it removes the half-made file and rethrows. After a successful setup in the catch branch, I write hostname, username, password and database to the "SQL" section of the settings.

An existing file is only ever reopened, never installed over. That is what the test should pin down, along with these checks. With the script missing, the dialog runs once, the message shows, nothing connects, and neither setup.ini nor the new file appears. With the script present, start-up connects, the admin login works, and the ini records the full path. I'm also adding DataModuleDestroy to clear the filters from the destructor, and a TempVelmoratDir helper.